Cursors reuse prepared statements for the same query text, and a schema change (a new catalog) empties that pool. A cursor that is open while the schema changes, though, still goes back into the pool when it closes. The next cursor of that text then gets a statement prepared against the old columns. For example, it misses a column just added by ALTER TABLE. What we want is that any statement prepared before the last schema change is never reused, whether it sat in the pool or was out with a cursor at the time.

Today Connection keeps cursorStatements, a hash from SQL text to a prepared statement. takeCursorStatement removes an entry from the pool or prepares a fresh statement. giveBackCursorStatement resets the statement, clears its bindings and puts it back unless the text is already pooled. When a new catalog arrives, the database calls clearCursorStatements, which finalizes only what is sitting in the pool. A statement that a live cursor holds at that moment is not in the hash, so it survives. When the cursor closes, it goes back in, still carrying the column description from before the change. The test that opens a cursor, runs ALTER TABLE ADD COLUMN and then releases the cursor would see the old column count.

I need to know, at give-back time, whether a statement was prepared before the latest schema change. The simplest way is a generation counter on the connection, bumped on every schema change. Each statement taken out is recorded with the generation current when it was taken, in a map from statement to generation. On give-back, I keep the statement only if its recorded generation equals the current one and the text isn't already pooled. Otherwise I finalize it. Clearing the pool alone can't work because it has no reach into statements held by cursors. Tracking every open cursor object would couple the connection to cursor lifetimes, which a counter avoids. I'm also renaming clearCursorStatements to dropCursorStatements, and adding a schemaChanged that drops the pool and bumps the counter. The catalog setter calls schemaChanged. The destructor and the 32-entry overflow keep plain dropping, with no generation change.

There are some edge cases. A statement unknown to the out-map is treated as stale and finalized, which is the cautious default. The reset and clear_bindings now happen only on the path that keeps the statement, since finalizing doesn't need them. When openCursor finds that a statement returns no columns, it finalizes the statement directly instead of giving it back, so it must also remove it from the out-map. Otherwise a stale pointer key stays there until a later statement at the same address is taken, which overwrites its generation. I should still check any other path in openCursor that finalizes a taken statement without giving it back, because it would leak an entry the same way. A prepare that succeeds but yields a null statement (empty SQL) isn't recorded.

The test should open a cursor of the text and keep it alive across an ALTER TABLE that adds a column, then release it. After that, an UPDATE fills the new column, and a fresh cursor of the same text must report one more column than before and read the new value.